When profiles are made from DXF chains, every profile after the first is named "profil" plus a number, even when the program runs in English. New profiles should take their name prefix from the language in use ("profile" in English), the same way other new-profile naming does.

In profiles_from_chains, each chain with points becomes a profile at index t. The first one goes through new_profile_defaults. Every later one is created with prof_kreator, and its name is the literal "profil" followed by t + 1. That literal is Polish, and the same hardcoded prefix turns up in network assembly and in the import dialog. Because of that, an English user gets Polish names. I am adding one shared helper, new_profile_prefix, which reads the localized message msg_NewProfileName and falls back to "profil". I call it here and in the other naming spots. That is better than pasting the msg lookup into each caller, since the fallback would then be written several times and the callers could drift apart.

Here I keep the numbering as t + 1 rather than switching to new_profil_number. This path assigns consecutive indices, and only the prefix is wrong. The file needs the names header included. A test should import a multi-chain DXF with the English messages loaded and check that the later profiles are named "profile2", "profile3" and so on. With no translation loaded, it should check that the names fall back to "profil2".